When a grid is wider than the paper, printing shrinks the whole table until its text is too small to read. Wide tables should print with the font at its own size and readable. The columns that do not fit the width should go on over further pages, and every page should repeat the column titles and the page texts. A column that is empty in every row should be left out. This matters because many statistics tables are wider than a page.

Today PrintTable adds up the column widths into x. When the total is wider than the page, it calls painter.scale with page.width() / x[columns], so the whole table and its text get smaller. PrintTextLines did the same for plain text, and that has now moved to wrapping at the font's own size. I want the grid to keep the font size too. Each column's width is capped at the page's width. The columns are grouped into bands that fit across the page, and each band is printed on its own pages with the title row repeated. Another way would be to wrap the text inside the cells, but that makes a row's height uneven and columns still overflow, so splitting by column bands is better.

There are edge cases. With no columns at all, there is still one empty band so the page texts still print. A single column wider than the page is clamped to the page width. The header comment has to say that the title stands on the first page only, and that PrintGrid drops columns that are empty in every row. A test should print a wide table and check that the words keep a readable height, that nothing falls outside the pages, and that every column appears exactly once.